The read-path tests take longer and say more than they need to. Every test starts a fresh environment and runs the real executable several times. Many tests check the POP server first, which adds nothing, because a failed login already shows up as an empty token. The page-size check has its own test with its own login and list, though the first test already makes that same request. The harness header comment is long too. I want the suite trimmed so that each behaviour is still pinned down once, with fewer full runs and less repeated setup.

Each read-path test builds an `Env`, logs in and lists folder 0. Several of them first assert `E.pop.ok()`, and one attaches `E.pop.error()` to that assertion. After that comes `E.login()`. `PerPageShowsTheSizeInUse` does this setup again from scratch only to look at one control in the list page. `NewProfileNumbersFromZeroAndCountsNewMailOnce` already makes the identical `cmd=list&fld=0` request, keeps the result in `r` and never reads its body. So the page-size test pays for a whole session to check markup that the first test already has in hand.

The POP check is redundant. If the fake server is not up, login fails and `E.tok` stays empty. The first test already asserts `E.tok` is non-empty, so I can attach `E.pop.error()` to that assertion and keep the diagnostic where the failure actually shows. In the other tests that assert `E.pop.ok()`, I drop the check and let whatever fails next report it. In `TheServerIsCheckedWhenAskedAndNeverWithinFetchMin`, the `pop_logins()` assertion probably catches a dead server anyway.

I'm merging the page-size assertions into the first test, not keeping them apart, because they describe the same fresh-profile list page. I'll take `body()` from that first list into a string, find `id="page_size"`, and cut the text up to the next `</select>`. Then I assert that the regex `selected\s*>10</option>` matches and that `>0</option>` does not appear. The second check matters: it catches the case where the control offers or falls back to a zero size rather than showing the size in use. The `ASSERT_NE` on the find stays, with the body as its message, so a missing control fails clearly and the substring is never taken from `npos`. While I'm here, I'll fold the two `exists` checks for `0/m_0.dat` and `0/m_1.dat` into one loop that names the file on failure. The check that `0/m_2.dat` is absent stays as it is.

In `StubsAndLostIndexLinesAreStillShown`, I'm taking out the request for item 77 and its E12 expectation. That test is about stubs and lost index lines still being shown. An unknown item id producing E12 is a separate behaviour, so it belongs elsewhere. Before I delete it, I still need to confirm that some other test covers the E12 response for a missing item. If none does, I should move the check there rather than lose it. The existing assertion that the lost note's page contains no "E12" stays.

The harness header describes the directory layout, the placeholders and a usage sample at length. I'll cut it to a few sentences that keep the facts a reader needs: the private directory and its removal, the ini, work and templates, the map-built environment, stdin and the time-out, argv[0] as dir/larkspur, and the @DIR@, @WORK@ and @TPL@ placeholders. The tests themselves serve as usage examples. Once the tests are merged, the first test must still fail clearly if login breaks, if the control is missing, or if the selected size is not 10. The record count, file numbering and the `nextid` and `nnew_sl` keys must keep their existing expectations.